Utf8CharCount pulls in the C++20 <bit> header for one popcount per eight bytes. It should count code points without that dependency. It must stay exact on long text dense with multibyte characters, such as G-code carrying long Japanese comments, well past a few hundred eight-byte blocks.

Today Utf8CharCount reads the text eight bytes at a time. For each word it builds a mask of the bytes that continue a sequence (top bit set, next bit clear) and adds std::popcount of that mask to the total. Any trailing bytes go through a per-byte loop. Dropping popcount, and probably <bit> with it, means doing the count by hand. Folding every word down to one number would cost a full horizontal sum per block. Instead, I shift each masked top bit down to the low bit of its byte and add the word into eight per-byte counters. That only works while no counter passes 255, so I flush after at most 255 words. To flush, I add neighbouring bytes into 16-bit lanes and multiply by 0x0001000100010001 to gather the four lanes into the top 16 bits.

The risk is the limit. If the flush were off by one, or missing, the counters would wrap silently on long input. The existing test texts are far too short to notice. I therefore want a test with 4000 "穴" followed by "G01". That is 12003 bytes and 8000 continuation bytes, enough to pass the 255-word bound several times and to leave three bytes for the tail loop. The expected count is 4003.